The test that kills a host and checks that its helper notices the closed connection fails spuriously under the sanitizers. When it runs beside the fault sweeps' helpers, a sound helper can take more than ten seconds to exit. The test should fail only when a helper has truly missed the close.

Right now the test gives up on a helper that is still running after `giveUpMs`, which is 10000 ms. It then treats that as a missed close. The header comment says how soon the helper ends is measured separately by `./run bench`. So this test only needs to tell "never ends" apart from "ends". The ten-second bound was set to guess at the first. Under the sanitizers, with the fault sweeps' helpers competing for the machine, a working helper can exceed it, and that produces false failures.

I'm raising the bound to a minute rather than adding retries or detecting a sanitized build, because the test makes no claim about latency. A generous fixed limit keeps it simple and still catches a helper that hangs for good. The header comment has to say a minute, and it should note why: under the sanitizers, a sound helper took more than ten seconds. The check on exit status 0 stays as it is. The cost is that a true hang now takes longer to report.